The simulated USB bus opens a modem's device file for any access a caller asks for, and it remembers only the last open. Real devices are not like that. Under a device's default security, a non-administrator who asks for full access is refused, and only one handle can be open at a time. Because of this gap, the gateway's handling of a refused open cannot be tested. The simulator should refuse opens the way Windows does, with access denied, and tests should be able to see every open attempt along with the error each one got.

Today `CreateFileA` finds the modem by path, sets `opened`, and overwrites `lastOpen` with the access, share mode, disposition and flags. It then asks `bus.Faulted` about `OpenDeviceFile` and hands back an event as the handle. It never refuses on access, and a second open of the same modem also succeeds. A caller that tries `GENERIC_ALL` and falls back to read and write is therefore only ever seen making its first try, and the record has no room to say whether that try failed. I'll replace the single record with a bounded list of attempts, dropping the oldest once it reaches `FILE_OPEN_LOG_LIMIT`. Each entry gets an `error` filled in from `GetLastError()` whenever no handle comes back.

I'll add the refusal as a check that runs before fault injection, so a denied open sets `ERROR_ACCESS_DENIED` and never consults the fault list. The check lets everyone have generic and spelt-out read, write and execute. Any other bit, such as `GENERIC_ALL`, is refused when the modem's security is the default and the caller is not elevated. A full-access security setting or an elevated caller passes. On exclusivity, I count a handle as holding the modem only if it is in `bus.files` with the modem's id and present generation, so a stale handle left from an earlier plug doesn't block a replug. The modem can also be marked as held by someone outside the process. Paths that are unknown or gone still fail with `ERROR_FILE_NOT_FOUND` before any of this runs. Whether `Faulted` leaves a useful last error for the log still needs a look.

Tests in the simulator that open with `GENERIC_ALL` would now be denied, because the default caller isn't elevated, so they switch to read and write. The gateway test should cover three cases. A plain user under default security should see `GENERIC_ALL` denied and then read/write succeed. An administrator and an everyone-full device should each see a single successful `GENERIC_ALL` open. In all three cases the share mode, disposition and overlapped flag should be the same on every try.